The capture queue and the frame queue in the headless tools each carry their own copy of the same machinery. Both have a fixed ring of slots, a second worker thread, a mutex and condition variable, pushed/done counters, stopping and failure flags, and finish-and-join logic. The two copies already differ in small ways, and any fix to the hand-over or shutdown has to be made twice. I want that threading behaviour written once and shared by both queues. Their public behaviour must not change: blocking when full, stopping on the first failure, finishing on destruction, and finish() returning the same result on later calls.

Today CaptureQueue owns a std::array of 16 CaptureItem slots and starts a thread in its constructor. next_slot() waits until pushed_ - done_ < SLOTS or failed_, then returns the slot at pushed_ % SLOTS, or null once failed. pushed() bumps the counter and notifies. work_loop() takes slots in order, skips the work once failed_ is set, and still advances done_. finish() sets stopping_, joins, and returns !failed_, and the destructor calls it. FrameQueue repeats all of this with a Result<> failure instead of a bool.

I'll pull this into a templated SlotRing<T, N> that takes the work callback and exposes next(), pushed() and finish(). CaptureQueue then shrinks to a single ring_ member. Its constructor forwards the Work, finish() forwards to the ring, and the push functions fill ring_.next() and call ring_.pushed(). The explicit deleted copy operations and destructor go away, because the ring's own members already make it non-copyable and its destructor finishes. I still need to check that SlotRing really finishes on destruction.

FrameQueue is harder because its work returns a Result<>. It keeps failure_ outside the ring, written on the worker thread before the ring learns of the failure and read only after the ring reports it. ring_ is declared last so its thread ends before work_ and failure_ are destroyed. Tests should pin down four things: push returns false after a failure, items are done in order across wrap-around past 16, pushing blocks while the ring is full, and destruction without finish() still drains what is queued.